When a customer was registered by an operator who has since been deleted, opening that customer in the editor loses the registering operator. Editing should keep that person as the owner until someone else is chosen. Otherwise saving quietly rewrites who registered the record.

Today the party editor loads the record and calls cboOwner->setCurrentText with the stored Owner. The combo is probably filled only from the current operator list. When the stored name is not among its items, setCurrentText does not select it, so the box ends up showing something else. The record built from the form then carries the wrong owner. The same gap exists for a new record if the current user is somehow missing from the list.

I want to add the stored name as an extra item only when findText returns a negative index, and then select it. I prefer this to making the combo editable or skipping the owner field on save: the user still picks from a list, and the original owner stays visible. I will apply the same guard to the new-record branch with CurrentUser().UserName. I also need to check that saving reads Owner from the combo text. The test sets a customer's Owner to a name that is not an operator, opens TFrmCustomerInput on it, and checks that both cboOwner->currentText() and input().record's Owner equal that name.